The last check in the test for PAC scripts that run too long is unreliable under the sanitizers. A script that answers in time can still exceed the scaled limit, because the limit also counts the start of the script's helper. The check should prove reliably that a timely script is unaffected.

Today the test ends by calling copyProxiesForAutoConfigurationScript on a script that returns 'DIRECT', with a limit of 0.2 * kSlowdown, and expects "none;". That limit covers the start of the script's helper as well as the answer. The sanitizers slow that start down, so even the scaled limit can be missed. Scaling the factor up further would only weaken what the check proves, since it is meant to show that a short limit leaves a fast script alone.

Instead, I first get an answer for the same script through runScript with the usual limit, for http://a.example/. That answer bears the slow helper start. Then I call copyProxiesForAutoConfigurationScript with a plain 0.2 limit for a different URL, http://b.example/. I still need to confirm that this second call reuses the helper the first one started. If it does not, the 0.2 limit would again include a slow start. Both answers must be "none;". The loop earlier in the test, which waits for helpers in state 'R' to go, stays as it is.